The main window's run-time state, the image viewer window, the message box dialog and the per-list folder paths are all reachable as free-standing globals, and the tests lean on that: they read `State`, `ImageViewForm`, `MessageBoxDlg` and `CurrentListPath` directly. Those pieces belong to one main window. They should be owned by it and reached only through it, so that nothing leaks between tests and each window carries its own state. The tests need to keep checking exactly the same behaviour after the move.

Today the viewer tests in this file check the image viewer window through a bare `ImageViewForm` pointer. They look at its visibility, its `ScrollBox1` size, its frame geometry against a screen area, its `ImageViewMap` picture bits, its menu items and its `CoolBar1`. The camera test checks `State.CameraConnected` the same way, and the filter test checks `State.ImageProcessing`. The sibling test files do the same with `CurrentListPath`, `State.KeyHeld`, `State.Recording`, `State.DevicePresent` and `MessageBoxDlg`. None of these go through `MainForm`, even though every one of them describes that window.

The cause is that these objects live at namespace scope instead of inside the main form. That makes their lifetime independent of the window. A fixture that builds and tears down the window can leave a stale `ImageViewForm`, or a `State` that still says a camera is connected, for the next test. Making them members of the main form ties them to the window that uses them. Each fresh `MainForm` then starts clean, and the code says plainly who owns what.

I could keep the globals and only reset them in the fixture's setup. That still lets production code reach around the window, and every new global would need its own reset. I could also wrap them in accessor functions, but that keeps a single shared instance. Moving them into the form avoids both problems. Every access then goes through `MainForm->`: `MainForm->State`, `MainForm->ImageViewForm`, `MainForm->MessageBoxDlg`, `MainForm->CurrentListPath[kind]`.

In this file the work is mechanical. Every reference to the viewer becomes `MainForm->ImageViewForm`, including the `move(-3000, 5000)` that pushes it off every screen and the direct `close()` in the save-failure test. The two `State` checks become member accesses. One detail needs care: several checks sit inside lambdas with no captures, such as the `WaitFor` calls in the other files. `MainForm` has to stay reachable there without a capture, which it already is, since `MainForm->CameraCanSnapShot()` is called that way. The other test files probably need `mivo::test` brought in for unqualified names to resolve. Production code that used the globals, including the image viewer and dialog code, has to reach them through the main form too. That still needs a look across the project.

Edge cases are mostly about lifetime. The viewer is shown, hidden and reopened within one test; in `APictureLargerThanTheScreenScrollsInsideIt` that happens once per case in the loop. It must stay the same object owned by the form across those cycles. The filter tool bar is reparented into the viewer's `CoolBar1` and back to `centralWidget()`, so the form has to outlive that round trip. A picture test assigns to `CurrentListPath` to point at a missing folder. That assignment must now change only this form's paths.

The tests should pin down that behaviour is unchanged. A snapshot in an enlarged size still opens the viewer at the picture's size on the same screen, and the pixels are handed over in memory with no work file. The viewer's menu follows the main window's language. Closing still asks about the unsaved snapshot, and a save that fails keeps the viewer open. Filters run from the viewer still show their result in it and end filter mode on return to normal size. A viewer pushed off every screen comes back beside the main window. The assertions stay the same; only the path to each object changes.